Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, and include blocks are no longer in alphabetical order. In the star-map drawing code, the calls that draw relocation links, gate icons and the ETA destination line are affected. I want these files brought back in line with the formatter's output with no change in behaviour, so diffs stay clean and the automated format check passes.

In this file, three calls do not match the formatter's layout. Draw_Relocation_Links passes kRelocationColors and multi_colored_line_start to Draw_Directional_Multi_Colored_Line on one line that exceeds the limit. In Draw_A_Gate_Icon, the Draw call breaks in the wrong place: its long y expression, which adds 2 when portal is set, is crammed onto the first line, and Main_Picture(entries[0]) sits alone on the next. Draw_ETA_Destination_Line wraps its arguments under the opening parenthesis, so the colour-table ternary, which picks green when kind is 1 and red otherwise, is split over two lines. I am not fixing a bug here. These are formatting problems, and each one only needs rewrapping.

I will let the formatter decide every break instead of hand-aligning them. For the ETA call that means breaking right after the opening parenthesis with a four-space continuation indent, which lets the ternary fit on one line. For the gate icon it means keeping the x and y casts on separate lines and moving Main_Picture up next to the y argument. The same pass covers the other files in the set: long conditions, snprintf calls and static_cast assignments get wrapped, and include lists are sorted so that iterator, engine/cache/cache.h and game/model/ui/main_screen_state.h land in order.

Every argument, expression and evaluation order must stay exactly as it is. Because nothing changes at runtime, no new behavioural test is needed. The check is that the code builds, the existing tests still pass, and the formatter reports no further changes in these files.